When a screen reader triggers an action that opens a message box, the call should not stay blocked until the box is dismissed; the box should appear only after the call has returned. The test doubles that record shown messages must keep up with that deferred display.

Today the tests read the fake message service's list of shown boxes directly, as a plain member: `messages.shown.isEmpty()`, `messages.shown.size()`, `messages.shown[0].text`. That only works if a box is recorded at the moment the code asks for it. Once display is deferred until the triggering call returns, a bare field would look empty at the point of the assertion. Turning it into an accessor, `shown()`, probably lets the fake first deliver any pending boxes and only then report them, so every test keeps its expectations without sprinkling event processing around.

Every reader of the field has to change, in this file and in the main-window and robustness tests. Order now matters too. In `exitYesEndsEverything` the Yes answer most likely takes effect only once the deferred box is delivered, so I check `shown().size()` is 1 before comparing `quits`. The new accessibility test should confirm that the screen-reader call returns before any box exists.